The fuzz harnesses configure a small virtual display and then open a window with a plain name. That window then goes to whatever display the machine happens to have, not necessarily the virtual one. Fuzz runs should always draw on the virtual display so that results don't depend on the host.

Today the shared canvas set-up calls zorva::SetVirtualDisplay with a 64 by 48 config and then zorva::OpenWindow("fuzz") with no options. The fuzz entry point in another file does the same after setting its own layout. Nothing in that call asks for the virtual display. So the window probably lands on the default display, and the configured size and layout may never reach the canvas. On a machine with a real screen, behaviour could differ from a headless one.

The OpenWindow overload takes zorva::DisplayOptions, and DisplayKind::Virtual expresses the intent directly, which needs the PlatformTesting header. I'll wrap that in one small helper in this header, rather than repeating the options at each call site, and switch both callers to it. The existing null checks that call Broken stay as they are. A test should confirm that the window opened is on the virtual display, whether or not a physical display is present.